Culling light lobes is too expensive once there are many lobes and channels. For every lobe, channel and frame, the cull copies all of the lobe's vertices, their brightness, the texture matrix and the pose into a fresh record. It also rewrites the record's texture state even when nothing has changed. The cull should do only a few words of work per record. Each record must still draw exactly the values of its own frame, even when the draw runs frames behind, later updates have already reached the clone, or the lobe has been removed from the scene.

Today `kxLightLobe::cull` fills each `CullRecord` by value. It copies `m_textureMatrix`, `m_absolutePosition` and `m_absoluteOrientation`, and loops over `NUM_VERTICES` to copy vertices and brightness, zeroing the brightness when the texture is imageless. It also fetches the texture state through `begin_texture_state()` on every record, and sets the enable flag each time, and the texture whenever it differs. The sync path copies the master's values straight into the clone's members. Copying by value is what makes the draw correct: the next rendezvous overwrites those members while earlier frames are still being drawn. The cost is the cull writing the whole footprint for every channel.

The cheaper plan is for the record to hold a pointer, with the draw reading from it. That only works if the data behind the pointer stays fixed until the frame is drawn. A rendezvous comes after the cull of the frame before and while at most the two frames before are drawn. So I give each clone a small ring of `Footprint`s, `NUM_FOOTPRINTS` deep to match the pipeline.

Sync tokens write into the current footprint until a cull has shown it. After that, the first token advances to the next slot, which no record still waiting to be drawn refers to. A token often brings only some parts, such as brightness alone. I track the parts that have not arrived yet as a bitmask. The next cull fills them from the previous slot, which is cheap because most frames bring everything. The getters (`getVertex`, `getTextureMatrix`, the pose getters) read from whichever slot holds each part. This way they report the latest delivered values even before that cull runs. `prefetchForSync` must target the slot the token will actually write.

I considered giving footprints a reference count, like `kuRef`. That would put atomic traffic back on every record, which is exactly what I am trying to remove. The awkward case is a clone that goes away while its records are still in flight. Its destructor hands its footprint array to a process-wide graveyard, tagged with `ksThread::resolveFrameNumber()`. `kxLightMap::update` then releases the arrays that are at least `kuPipeline::NUM_FRAME_SLOTS` frames old, and `shutdownClass` releases all of them.

Clones can be destroyed after the class has shut down. So the graveyard is allocated on first use and never destroyed, and it is guarded by a mutex. If a frame number ever goes backwards, entries only wait longer, which is harmless. A master culled directly still copies by value, because its members change with the next update.

The record copies its footprint on the draw thread in `takeFootprint`, exactly once, and clears the pointer afterwards. I call it from `processDraw` and from `kxLightMap::transformCullRecord`, which reads the position before drawing. I also call it from the copy constructor and assignment, so a copy never outlives the footprint it points to. The imageless flag moves into the record so that the brightness can be zeroed at that point. For the texture state, the record caches the texture pointer and enabled flag it last applied. The cull then reads only the record's first lines and leaves the state alone unless something differs.

A test should run the pipeline with the draw lagging two frames. It moves the lobe for three frames, then delivers only the brightness token in the fourth, and checks that each record draws the position of its own frame. It should then remove the lobe, advance a frame and synchronize. Drawing the remaining records must still produce the right positions, and the last record's vertex must equal the lobe's final vertex, which proves the stale-part carry-over worked.